The statistics table of a printout is built row by row in Python, with format() and padding for each figure. That is slow when many printouts are made. I want the engine to build the whole table in one call from the figures array and a row layout. Its output must be exactly what the Python code writes today: the same labels, the same digits, ten-character right-aligned figures, "-" for a missing value, and the same blank lines.

This file holds the module's method table and forward declarations, and printed_figures already returns the printout's figures as a float64 array laid out by `keys`. I declare a fastcall function, py_figure_table, and register it as figure_table with METH_FASTCALL, casting through a void function pointer in the same way as printed_figures. Its docstring gives the row tuple (position, padded label, format, blank-before flag) and the four formats ".2%", "d", ".3f" and ".2f". The formatting itself lives in the engine source next to py_printed_figures.

The hard part is matching format() exactly. snprintf with %.2f prints the correctly rounded exact binary value, just as Python does, so the digits agree. For "%" I multiply by 100 first, which is probably what Python's % presentation does too; I should check that. "d" truncates toward zero, and -0 has to come out as 0. A non-finite value prints "-". Tests should compare the output with Python's format() for negatives, values that round at a halfway point, very large magnitudes, NaN and infinity, negative positions, and malformed rows.